In the CopyRun test that checks nothing leaves the install directory, an `if` guarding an `EXPECT_EQ` has no braces. Gtest assertion macros can expand in ways that make an unbraced `if` body fragile and warning-prone. The body should be braced so the check reads and compiles unambiguously.

The loop in NothingLeavesTheInstallDirectory goes over `fake.files.calls()`. For each CopyFile or CreateDirectory record, it expects the path not to contain "escaped" and streams the path as the failure message. Right now the `if` body is a bare `EXPECT_EQ ... << call.path;`. Gtest macros expand into their own if/else shapes. Putting one under an unbraced `if` is the classic dangling-else pattern, and compilers such as GCC with -Wdangling-else can warn about it. It also breaks the brace-every-body style. The rest of the file is probably worth a look for the same pattern.

The smallest fix is to wrap the single statement in braces. I don't want to restructure the loop or move the filtering into a helper, because the test's meaning and its message stay exactly the same. No new test is needed. Since the logic is unchanged, the existing assertions, including the LogAdditions check, should pass as before.